Several lines in this test helper for scripted form actions run past the column limit the rest of the project now keeps. The one-line `pick` and `type` helpers and the single-line `case` arms in the `run` switch are the worst, especially the long `Select` condition. Please bring this file in line with the project's formatting style, as is being done across the codebase, so that the formatter reports no differences. Nothing about how actions behave, succeed or fail should change.

The file defines small factory helpers that build `Action` values: toggle, check, uncheck, pick, type and click. It also defines `run`, which walks a list of actions against a `Form`. For each action, `run` looks up the control, treats the action as failing unless the control is visible and enabled, and otherwise dispatches on `a.kind`. `pick` and `type` are written on one line each, and that line is too long. In the switch, every case except `Select` is crammed onto one line. The `Select` case carries a two-part condition: `selectText` returned something non-empty, or the current selection's item text already equals the wanted value. That condition wraps awkwardly.

This is purely a formatting pass, matching what the formatter is doing to the other files that change alongside it. `pick` and `type` get their bodies split onto separate lines. The short helpers that already fit, such as `toggle` and `click`, stay on one line. In the switch, each case label gets its own line, with the statement and the `break` beneath it. The `Select` condition is broken at the `||` and again inside the parenthesised selection check. The `static_cast<std::size_t>` index sits with the text comparison.

The main risk is changing meaning by accident. I need to keep the `ok =` assignment exactly as it is, including the short-circuit order and the `c.selection >= 0` guard before indexing. I also need to keep every `break`, so no case falls through to the next. The existing tests that drive forms through `run` should pass unchanged, and rerunning the formatter should produce no further edits.